When the program is told to quit from outside, by a termination signal or the end of the desktop session, nothing is saved properly. The registered lists and the settings changed during the run exist only in memory. If saving fails at close, a question comes up that nobody is there to answer. The program should end as its Exit command does, saving both files without asking. If the data folder cannot be written, the files should go to the per-user fallback folder, and the next start should tell the user where they went. Closing with a large data file should also show progress, as the start already does, instead of appearing frozen.

Today FormClose loops over saveFilesAtClose with IniPath and DatPath. On failure it asks through askFailedSave: retry, save elsewhere, discard, or stay. Choosing elsewhere opens a folder chooser starting at the data file's folder. It then copies the ini and dat files there if they are missing, marks every registered list changed, and retries with the new paths. That is fine for a person at the keyboard. Nothing in this path handles a request to quit from outside, though. A failed save blocks on a modal question, and any open dialog, menu or running check keeps the window from closing at all. Large data files are written on the GUI thread, so the window just stalls at close.

I want an EndSession entry point that works in steps. I set sessionEnding_ and drive a 20 ms timer that calls continueSessionEnd until the window is gone. Each step clears one obstacle. A busy check or take gets requestCancel. An active popup is closed. An active modal is closed, and if close() refuses, as a message box without a way out does, it gets done(Rejected) when it is a QDialog. A run, an external tool, or a nested event loop is simply waited for. Once only the outer loop runs, close() goes through FormClose. I tick rather than loop synchronously because dialogs unwind only after their own loops return. While the close is saving beside its progress window, the tick does nothing, guarded by savingAtClose_.

Inside FormClose I replace the iniPath/datPath pair with a target folder. An empty folder means the data folder. The old copy-then-save code moves into saveFilesInto, which also copies the *.vbs scripts, since the registered scripts live beside the data file and would otherwise be left behind. If a save fails while the session is ending, I report the failure and switch to FallbackDataDir(). If the folder that failed already is the fallback, I give up and return true, since there is nowhere else to try and nobody to ask. If the session ends while askFailedSave is up, that dialog is rejected by the timer. I then skip the choice and retry under the session-ending branch. The interactive chooser now starts at the fallback folder, because that is where a start that cannot use the program folder looks for its files.

The next start has to learn where the files went. After a successful save to the fallback, I call writeSavedElsewhereNote with the folder and the original data folder. At startup, FormCreate calls takeSavedElsewhereNote(FallbackDataDir(false), DataDir()) and puts its text first among the startup problems. FallbackDataDir needs a create flag: passing false only computes the path, so reading the note doesn't create the directory. Messages at close go through reportAtClose. It shows a box normally but writes to stderr during session end, because a box there would block again.

saveBesideProgress mirrors the startup read. Below LargeDataFile it just calls the save. Above it, the save runs on a QThread while an application-modal QProgressDialog is shown, and the event loop excludes user input. The helper thread touches only the save closure. Whatever the closure reads has to stay unchanged while the loop runs, and the excluded input probably covers most of that.

Tests should pin down several things. Closing a window with a large data file shows "データファイルを保存しています…" and writes the new macro. The elsewhere chooser opens at the fallback folder under XDG_CONFIG_HOME. EndSession saves without asking. When the data folder is unwritable, EndSession saves into the fallback folder, and the next start reports it. Pointing XDG_CONFIG_HOME into the test's temporary folder keeps this off the real home directory.